The default render sample rate of 48000 is hard-coded in several places: the simulated host Transport's constructor default, its State default, its fallback for invalid rates, and the render options' rate. These copies can drift apart. The wanted outcome is one shared default that every one of these places follows.

Right now the Transport header spells out 48000.0 twice, once as the constructor's default argument and once as the initializer of State::sampleRate. The constructor body repeats it as the fallback when the given rate is not finite or not above zero. RenderOptions::rate also hard-codes 48000. If someone changes one copy, the simulated host quietly disagrees with the render options. I want a single defaultSampleRate in tambrix::render. It probably belongs in HostTicks.h, which I'll include from the options header. Both Transport spots then refer to it.

Once State::sampleRate defaults to the shared constant, the constructor no longer needs its own fallback. It can overwrite sampleRate only when the value is finite and above zero, and otherwise leave the default in place. That keeps the fallback in one spot. A test should check three cases. A Transport built with NaN, infinity, zero or a negative rate reports defaultSampleRate. A valid rate passes through unchanged. RenderOptions().rate equals the same constant.